Recording files have no way to report how many bytes they have actually written to disk. The receive statistics track blocks, bytes received, pictures and cut blocks, but the bytes stored are not counted. A caller should be able to optionally count every byte a recording file takes.

Right now `RecordingFile::open` takes a path, a mode, the error sink and an optional stop flag. `writeAll` loops on vectored writes, fails with EIO on a bad return and advances past what was written, but nothing outside the file ever learns the byte count. The receive side is gaining per-slot counters such as `bytesReceived` and `pictureCount`, and a `cutBlocks` counter. The written side needs a matching figure. I'll add an optional `common::Total*` parameter after `stop`, defaulting to nullptr so existing callers keep compiling. `open` stores it in `written_`, the same way it stores `stop_`.

In `writeAll` I add the count after the error check, so only bytes really accepted by the kernel count, including partial writes. Counting the request size before writing would over-report on short writes. `common::add` should already cope with concurrent readers. The header comment must say the total has to outlive the file. The call sites that wire in real totals still need a look. A test should check that a short write adds exactly `n` and that a failed write adds nothing.